The session model builds and renders its picture only when something asks for it. That saves work, but nothing yet shows that the picture is independent of when it is first requested. A session that is viewed after every action should show exactly what an identical session shows when it is viewed only at the end. Undo is the worrying case: undoing dots after the picture has already been drawn, including a dot placed on the frame, must bring back the plain gray plot with its frame. A wrong pixel here would be easy to miss by eye.

The model keeps the session's state and history and produces the picture when Picture() is called, not on every action. So there are two ways to reach the same picture. One keeps an already-drawn picture up to date as actions arrive. The other builds the picture from scratch the first time it is looked at. If these two ever disagree, what the user sees depends on whether the window happened to repaint between two clicks. The place I most expect trouble is undo after the picture exists. The drawn dots then have to come off, and whatever they covered has to come back. That includes the frame, when a vertex sits on it at (0, 10), and a second dot, when two vertices share (40, 40).

Writing expected pixels by hand for every action would be long and brittle. The property I care about is simpler: looking must not matter. So I build one list of actions covering placing, duplicate placing, undo back to empty, Reset, undo after a further placement, ChooseScheme before and after a Run, SetColorMultiplier(4), Redraw, and placements after Redraw. The list also contains an explicit look in two spots, so that even the "unwatched" session has its picture made partway through. For every prefix of the list, I run the prefix on two fresh models. One is looked at after every action; the other is only touched by the actions. Then I compare the two with SameSession, which probably covers state, history and picture. Because I test every prefix, a failure names the number of actions it happened after, instead of only telling me the final pictures differ.

The differential check alone can pass if both paths are wrong in the same way. So I add one absolute check: after the first seven actions (three placements, a look, three undos), the picture must equal GrayPlot(). That pins the restored frame pixel and the cleared duplicate dot against a known image. The comment on the third undo says the frame comes back at (0, 10), and this check is what holds it to that.

Storing the actions needs std::function, so the test file includes <functional>. Nothing else in the file has to change. The other tests around vertex limits and undo stay as they are.